Several files each carry their own small helper that looks up a field on the current table row by name and returns its text, or a blank string if the field does not exist. The RT6000 setup report has one called `value`, and near-identical copies live in the composite report, the RT40 setup report, the options model, the error log model and the system setup report. They should all go through one shared way of reading a row, with the same behaviour as today: a missing field prints blank. That way the rule lives in one place and printed reports stay unchanged.

Right now the RT6000 setup report has a file-local `value(const platform::db::Table&, const char*)`. It calls `FindField` with `QString::fromLatin1(field)` and returns `AsString()` when the field exists, otherwise an empty `QString`. Everything else in the file reads fields through it. `columnValues` builds its column texts with it, and `withUnit` joins a value and its unit field with a space. The per-row lambdas for the A, B and C boxes also use it, for network IDs, serial settings, serial numbers, sensor types and the program version.

The code is not broken. The issue is duplication. The same three-line "find the field, else blank" helper exists, under different names, in several other places in the app and plugins: `text` in the composite report and the options model, `fieldText` in the error log model, and `value` or `text` members on small wrapper classes in the RT40 and system setup reports. The composite report also has matching `flag` and `number` variants. Each copy can drift on its own, and the missing-field rule is written out again in every file.

I'm moving the lookup into a shared platform row-reading header, `platform/db/RowReader.h`. The reader goes in a namespace that names the policy, `platform::db::row::blankIfAbsent`, and this file imports it with `using platform::db::row::blankIfAbsent::text;`. The local `value` goes away. I considered just keeping `value` and having it forward to the shared function. That keeps a file-local alias with nothing in it, and it would still read differently from the other call sites, so I'm calling `text` directly. The namespace name also makes it plain at the call site that an absent field becomes blank rather than throwing. Some schema versions may lack some of these columns, so that behaviour is probably what these reports need.

Behaviour has to match the old helper exactly. An absent field gives an empty string. A present field gives `AsString()`, including whatever that yields for null values. `withUnit` must still produce "value unit" with a single space even when one side is blank. The C-box program line still hides its caption when `ProgramVersion` is empty, so the shared `text` must return a truly empty string, not a placeholder, for that `isEmpty()` check to keep working. I also need to check that `text` takes a `const Table&` and a `const char*`. The system setup report passes a `QString` field name, and the options model and error log pass a non-const table, so the shared header probably needs overloads for both forms.

The other files need the same treatment. The RT40 `Rows::value` and the system setup report's `text` member become one-line forwards. The error log's `fieldText` calls become `text`. The options model drops its own `text` and `hasRow` and takes both from the shared header. The composite report drops `flag`, `number` and `text`, and its `valueText` goes through a shared `value`. That file also loses its hand-written field-by-field options reading. It now reads the options from the report definition and keeps clamping the column counts to between 1 and 3. That part deserves its own check, since it is more than a rename.

For tests, I'd pin down the shared reader itself. A table with a known field returns its string. An unknown field name returns an empty string and does not throw. For this report, building the setup report against tables that are missing a few columns, such as `ProgramVersion` or a unit field, should give the same printed lines as before: an empty value cell, and no program-version caption.